The foreign stock price searches, for break-even and for a target profit, always compute under one fixed set of rules. The profit-and-loss calculation now knows about more than one rule set, for example today's tax on yen gains. The searches should run every trial under the rule set the caller chooses, so that a found price agrees with what the profit-and-loss button shows under the same rules. Callers that pass nothing should behave exactly as they do now.

Right now `breakEven` and `targetPrice` take only the texts. They hand off to `search`, and `search` tries each price through `ForeignProfitAndLoss::trial` without any notion of rules. When the profit-and-loss side can apply a different rule set, the 20.315 % charge on a yen gain under today's rules for instance, a search would bisect towards a price worked out under other rules than the button's. The results would then disagree. I am threading a `RuleSet` from both public entry points through `search` into the trial lambda. The domestic search gets the same treatment. Defaulting the public parameter to `RuleSet::Described` keeps existing callers compiling and giving the same answers. `search` is private, so I make its parameter required; no call can then quietly drop the rule set.

In the foreign search the rule set is only used in the trial. The commission and the buying side are the same under every rule set, so the foreign buying side stays untouched. Edge cases follow from the tax: under today's rules a loss is not taxed. So the break-even price, where profit crosses zero, should probably match the described rules, while the target price should rise. Tests should pin that down, and should check that calling with no rule set gives the old results.